The storybook's commands panel can print the story, save it, copy it, and make a PDF picture book in the stories folder. There is no way to keep the story as something a child can listen to away from the program. We want a "Make a talking book" command beside the picture book. It should write the story as an EPUB with the voice reading it, at the reading pace chosen in the book. Like the picture book, it should use a fresh name, never overwrite a file, and offer to open the result. Because voicing a whole story takes time, the user should see that work is under way. When there is no voice engine, the user should get a clear error.

Today the commands part has four buttons, each with a message label above it: print, save, copy and picture book. `cmdPictureBookClick` calls `MakePictureBook`. That writes the PDF into the stories folder under a name built from `Clock`, never over an existing file. It then offers to open the file through `OpenDocument`, with `MessageBox`. A talking book needs the same flow with different bytes: an EPUB built from the story (probably by `TTalkingBook`), with speech synthesized sentence by sentence and encoded for the book.

The panel has no room for a fifth full-width row, so I'll give the talking book a small button to the right of the picture book's, in the same row. Its "made" label, `lblTalkingBookMade`, sits where the picture book's message shows. The button gets an accessible name, "Make a talking book", so it can be found without its text. I must check that it stays inside `pnlCommands` and does not overlap `cmdPictureBook`.

Rather than copy the picture book's write-and-offer code, I'll factor it out. `WriteKeepsake` takes bytes, an extension and a name for the command. It finds a fresh name for now and writes the file without leaving anything half-written when the folder fails. `MakeAndOffer` runs a maker under the wait cursor, shows the right label, and offers to open the file. `What` names the offer and the errors, and `Kind` names the file in the text. Both commands then become thin. `MakeTalkingBook` mirrors `MakePictureBook`'s contract: it returns the path or raises with the reason, and having no voice engine is one such reason.

The voice needs a seam for tests, like `Clock` and `ExecPrintDialog`. I'll add `MakeVoice`, returning a `plat::SpeechSynth` or nullptr, which defaults to the system synth. `SpeechSynth` only needs a forward declaration in the header, beside `Canvas`. The pace comes from the read-to-me part's chosen pace and is passed to the synth as a stretch. Voicing a long story can take seconds. Since the wait cursor alone feels frozen, I'll show `prgTalkingBook` over the row's text, but only once making has taken longer than half a second, measured on the tick. That way short books never flash a bar. The bar must be hidden again when making ends, including on failure.

The test should swap in a slow fake voice that advances the tick source a tenth of a second per sentence. It should record the stretches it was asked for and whether the bar was visible during synthesis. After choosing the slow pace and clicking the button, I'll check several things. There are no errors. The `.epub` exists under the clock-based name, is the only file in the folder, and was opened. The label shows and the message names the file. Every stretch matches the slow pace, the bar showed along the way, and the bar is hidden afterwards. Further cases should cover a nullptr voice, which gives an error and writes nothing, and an unwritable folder.